When a disk is copied to an image file and the image is added to the catalog, its files are not recorded anywhere searchable. Users want to find which images contain a given file. Newly cataloged images should have their contents indexed. A failure there must never fail the copy.

Today AddImageRecord fills in the catalog record and encodes it into RecordBuffer. It then calls ctx.catalog->Add() and ignores the result. Nothing records which files the new image holds, so the planned Find File In Images menu action would have nothing to search for images made by this copy path. I'll hook indexing in right here, after the record is stored. I'll call catalog::IndexCurrentImage(ctx.env, *ctx.catalog) only when Add() reports success. That way the index never refers to a record that wasn't written, and I rely on "current" meaning the record Add just positioned on, which I still need to confirm. The result of indexing is deliberately ignored, because indexing is a side benefit and the image file and catalog record are already done.

The null-catalog branch with its warning box stays as it is. I need the new contents_windows header included here. Other places that add image records probably need the same call, which still needs a look. A test should pin down three things: a successful copy indexes the image's files, a failed Add skips indexing, and an indexing failure still returns normal ImageSizes with no error shown.